When run control orders a restart, a shutdown or a software restart from the maintenance process while a card is being processed, a debited card's record can be lost. The business thread may be mid-transaction, waiting on a database held by another connection, with a second reader's card-found queued behind it. The reboot or power-off command then runs before either card is written. These stops should finish the transaction, record the queued card without opening a door, and only then issue the command, so the next start uploads every debited card exactly once.

Today `Restart`, `ShutDown` and `ReStartAFCSoftWare` in `CRunControlAgImpl` go straight into their own steps. Each logs its receipt, writes the oper log and sets the service state to paused. Each then calls `CloseThread` (`Restart` at once, with no database or device waits before it), which closes the digital I/O and both reader front ends and then calls only `m_TicketProcess.StopUdRecords()`. The ticket business thread is never stopped. If it sits in the exit side's transaction waiting for the database, the command ("reboot -f" or "halt -f -p") can be recorded while that transaction is still open. The entry card-found queued behind it is never handled. On a device, the reboot or power-off ends the process right there, and a card that was already debited has no record.

The exit path already has the right behaviour in `CTicketBiz::StopThread`. It ends the transaction in flight, writes the queued card-founds without opening a door, and writes the kept records. So I want each stop to call `g_TicketBiz.StopThread()` first, before any of its own steps. I could instead put the stop only inside `CloseThread`, but that is too late: `CloseThread` comes after waits that can take seconds, and the transaction should not keep running across them. I still replace the `StopUdRecords` call in `CloseThread` with a second `StopThread`. The readers keep polling until their front ends close, and the transaction that just ended may have armed its side again. A card found in that window must be recorded too, and this second call has nothing to join.

Once the command returns, the process may go on. That happens in a build that only records the command, or when the command fails. In that case the business thread I stopped should run again, or the gate stays dead. I keep the return value of the first `StopThread` and hand it to a small helper. The helper logs that the process goes on after the named command and restarts the thread only if it was running before. `Restart` and the non-device branch of `ShutDown` use it. `ReStartAFCSoftWare` always ends the process with status 0, so it just stops the thread and ignores the result. The `ShutDown` branch with source `SYS_DEVICE_RESTART` also ends the process. The header comments need updating to describe the new order.

Edge cases. The business thread may already be stopped when a stop arrives; the saved flag keeps us from starting it. A card can arrive after the first stop, which the second stop inside `CloseThread` covers. If the command is recorded before the stop is logged, the test should fail with a clear message rather than hang.

The test is parameterised over the three run-control codes: 0x102 restart, 0x101 shutdown and 0x601 software restart. It gives each the platform's recorded command and says whether the process ends by itself. The setup holds the database, feeds an exit card and then an entry card, and waits until both are served and found. It then sends `MSG_CORE_RUN_CONTROL` from the maintenance peer. It waits until either "ticket business thread stopping" is logged or the command appears, and asserts that the command is not yet recorded. After releasing the database, once the command is in platform.log, the log must already contain "Entry card found at stop: result [0], its records written, no door opened". The entry opening-frame count must also be unchanged.

After that the test splits by case. For the software restart the exit status is 0. For the other two it waits for "ticket business thread started again" exactly once, then kills the gate as a device reboot would. A fresh start must upload the batches until no send or temp files remain. The server's copy must equal each sent batch, and each of the two card records must appear exactly once.